When a module export frees the parameter buffer the shell handed it and puts a buffer of its own in the variable, the shell ignores it. It reads the answer from its own, now-freed buffer, which loses the module's answer. It then clears and frees that buffer a second time, and the module's buffer is never released. Modules that answer this way should have their answer read, and both buffers should be wiped and released exactly once.

Today `runExport` hands the module `&variable`, which starts out pointing at the shell's `buffer`. Afterwards it reads the answer straight from `buffer` with `strnlen` bounded by `size`, and a deliberate comment says a replaced pointer is not followed. It then memsets and frees `buffer` without condition. That is right only while the module leaves the pointer alone. A module that calls `VornFreeMem` on the shell's buffer and writes its own allocation into `variable` breaks all three steps. The answer comes from freed memory, the shell frees that memory again, and the new buffer leaks.

I will read the answer through `variable` with `ReadParamBuffer`, which should probably stop at the end of whatever live cross-module buffer it points to. For cleanup I go over both `variable` and `buffer` and use `VornMemSize` as the liveness test. A pointer is cleared and released only if it reports a nonzero size. That way a buffer the module already released is skipped. One case still needs a look: when the module leaves the pointer alone, `variable` and `buffer` are the same pointer, and the second pass must report zero after the first free, or that one buffer gets freed twice. In the exceptions path, `variable` may still be the original, and the same loop covers that. The test module gains a "replace:" rule, and a test should check that `loadLoginForm` returns the replacement's content.